The run controller exposes its three in-memory tables (results, tags, log) through accessors named dxmdtMain, dxmdtTag and dxmdtLog, and the stored-run structure uses the same prefix for its members. The prefix is unclear and says nothing about what each table holds, so every test, the history recorder and the log-line formatting read awkwardly. The accessors, the stored-run members and the helper parameters should be renamed to plain, descriptive names for the main, tag and log tables. Behaviour must stay exactly as it is, and all existing tests should still pass after the rename.

Today TRunController hands out references to its result, tag and log tables through dxmdtMain(), dxmdtTag() and dxmdtLog(). The controller tests use these everywhere. The fixture's log() and logTimes() helpers read the "Message" column through dxmdtLog(). recordIntake, recordWithTagsAndProgress and concurrentSenders open the tables, and they, fullRun, startFinishCycle and stopDuringRun compare record counts through them. The names are short on meaning: a reader has to know that "dxmdt" means one of the controller's in-memory tables before the call reads naturally.

I want the accessor names to say what they return, so they become MainTable(), TagTable() and LogTable(). They keep the PascalCase used by the controller's other accessors, like RecordLock(), Pool() and GParser(). The members of TStoredRun are plain data rather than methods. They follow the lower-camel style as mainTable, tagTable and logTable. The parameter of LogRowLine becomes logTable for the same reason. I considered keeping the old accessors as deprecated forwarders for a while. Every caller is inside the project, though: the controller tests, the engine run tests, the history tests, THistoryRecorder and the log-line helper. Keeping two names for the same table would only invite them to drift apart, so a clean rename is simpler.

This is purely a rename. The return types stay TMemTable&, and the fields these callers read stay the same: "Message", "Exception", "keyword", "respcode", "title_chars", "parentid", "type" and "dt". The ordering assertions and the call sites' counts stay as they are. In the controller tests, only the identifiers inside the calls change. Examples are the QTRY_COMPARE_WITH_TIMEOUT on 30 log rows, the 18 main rows and 18 * 3 tag rows in fullRun, and the Filtered() check on the tag table after a second Start. Local references such as `TMemTable& main` and `TMemTable& tags` keep their names, because they already read well.

Beyond this file, several places need the same update. THistoryRecorder::BeginRun snapshots the counts of all three tables into rowsCopied, tagsCopied and logCopied. THistoryRecorder::CopyNewRows passes the three tables to ::CopyNewRows. TStoredRun's members are used throughout the history round-trip test, including the loop that pairs each live table with its stored counterpart. The engine run test's TRun helpers read text, numbers, tags and log rows. LogRowLine reads dt, type, Message and Exception from its log table argument. The controller's header and source declare and implement the accessors themselves. History loading and export probably fill TStoredRun's members, and the UI probably binds grids to these tables. All of that still needs a look, and a project-wide search for the "dxmdt" prefix should come back empty when I'm done.

One thing to watch is the pointer-equality chain in the history round-trip test. There, each live table is matched to its stored twin by address. Renaming both sides consistently keeps the pairing right. A mismatch would still compile but compare the wrong tables, so I'll check that chain by eye.

No new tests are needed, since behaviour doesn't change. The existing suite is the check. The controller, engine run and history tests should compile against the new names and pass unchanged. They already pin record intake, tag linkage, log ordering and timestamps, concurrent senders, stop behaviour and the store round trip. If any of them fails after the rename, something other than a name changed, and that has to be fixed before going further.